The repair pass over client mods stalls behind one slow mod. Only a few mods past the one whose turn it is are ever checked or downloaded, so a single large or slow download leaves the other transfer slots idle until it finishes. Each mod also moves between threads several times for its check and its download. Later mods should be able to start checking and downloading while a slow mod is still running. The number of simultaneous transfers and the manifest-order installation, progress steps and first-failure reporting must stay as they are.

Today `repair_mods` keeps a window of mods in flight: `start_more` starts mods while `started < head + kModsAtOnce`. Each `fetch_mod` coroutine first awaits `local_file_matches` (unless `known` already answers), releases `checked`, and then, if the file does not match and there is a URL, hands a download job to `ctx.runtime.try_blocking`. The window is the only limit on transfers. If the head mod is slow, the other mods in the window finish and wait for their turn to move into place, and nothing new starts until head advances. One slow mod therefore leaves most of the transfer capacity unused. Each mod also costs a hand-over for the check and another for the download.

I want to separate two limits that are currently one: how far ahead of head mods may run, and how many transfers run at once. I'll let the window reach `kModsAhead = 2 * kModsAtOnce` and cap transfers separately with a counting semaphore of `kModsAtOnce` places, shared by all mods of one pass and held by each `ModFetch` through a shared pointer. Simply widening the window without a separate cap would double the concurrent downloads, which I don't want. The codebase's `AsyncSemaphore` could serve as the cap, but waiting on it means coming back to the coroutine between the check and the download. Instead I'll run the check (the synchronous `file_matches`), the `checked` release, the transfer and the `finished` release as one job on the blocking pool. That job waits for its transfer place on its own thread, so a mod costs a single hand-over.

The price is that a waiting job occupies a pool thread. Up to `kModsAhead` jobs can be on the pool at once, so that bound has to stay well below the blocking pool's size, which I'll note as 16 next to the constant. I should confirm that figure against the runtime. The semaphore is acquired and released on the same thread around the whole transfer. Both failure branches (no mirror client, failed `download::fetch`) fall through to the release, so no place leaks.

The awkward case is a job that never runs because the runtime is stopping. The permits used to be released by the coroutine. Now I'll move `checked` and `finished` into the lambda, so discarding the job destroys them and releases them. The pass then reads `m->matches`, which defaulted to `false` and would look like "does not match". I'll default it to `fail(std::string(kBackgroundTaskFailed))`, so an unrun job surfaces as an error instead of a silent mismatch. The result of `try_blocking` itself carries nothing now, since outcomes go through `matches` and `downloaded`.

The rest stays as it is. Mods already known to match get no task. `collides` still keeps two mods with one target or part file out of flight together, now across the wider window. `settle` and the head-ordered moves still install in manifest order. The doc comment on `repair_mods` needs to mention the lookahead.

For tests, the test that holds the first requests (FourModsAreFetchedAtATime) can no longer expect exactly m0 through m3. Eight mods now race for four places, so it should only require that four requests are in flight. Beyond that, I'd pin down that no more than `kModsAtOnce` transfers ever run together, that a stalled head mod doesn't stop later mods from downloading, that installation and the first failure still follow manifest order, and that a pass cut short by the runtime stopping reports the background-task failure.